The test that runs `check` on an empty config counts every newline in the tool's output and expects exactly 9. Any extra line, such as a header, summary or trailing note, would fail it. The test should instead confirm that each of the nine expected keys is reported as missing.

Right now the empty-file case in CheckNamesEveryBrokenKeyAndExitsWithOne runs `check` on an empty file. It asserts that the output has exactly 9 newlines and no ": OK". Both checks look at the layout of the output rather than what it says. A summary line or blank line would break the first one, and it can pass even if lines say something other than that a key is missing. What I want to prove is that nine keys are reported as missing.

So I will count occurrences of ": missing" in the output. I loop with `find`, starting each search one past the last hit, so that the same hit is never counted twice, and I expect a count of 9. That replaces both the newline count and the ": OK" check, and it also removes the only use of `std::count`, so the `<algorithm>` include can be dropped. I am assuming the tool prints ": missing" for each absent key. I still need to check the tool's output wording to confirm that. The assertions on the nonexistent file, exit status 1 and "none.ini" in stderr, stay as they are.